The face only redraws a window when its revision counter moves, and that counter moves only where the toolkit explicitly bumps it: loading, Show, Hide, Unload, enabling, sizing and focus. Program code that writes a property directly, such as a label's Caption, a text box's Text, a font size, a list's items or a control's Left, leaves the counter where it was, so the screen goes stale. The revision should move on for every change a face shows, however it is made, and stay put when nothing changed, including when a property is set to the value it already has.

Today `revision()` just returns `revision_`, and `touch()` increments it. Calls to `touch()` are spread through `ensureLoaded`, `Show`, `Hide`, `Unload`, `setEnabled`, `sizeChanged` and `setFocusTo`. The properties a face draws, though, are plain public members of `WindowProperties` and the controls' property structs, and the forms assign them directly. Nothing runs when they are written, so a caption or text change made from a form's code never moves the counter. Whether the screen updates depends on some unrelated call happening to touch the window afterwards.

One fix would be to add more `touch()` calls, or to turn every property into a setter that touches. That means wrapping dozens of fields the forms assign freely, and every new property is another place to forget. I would rather make the revision describe the state itself. Each time `revision()` is read, it compares what the face would show now with what the previous read saw. If anything differs, it keeps a fresh snapshot and increments. That makes `touch()` and all its calls redundant, so I remove them, and the ways of changing a window no longer matter.

The snapshot needs three parts. The first is the window's `WindowProperties`, which gets a defaulted `operator==`. The second is each control's `ControlProperties`; I need to check that those compare with `==` as well. The third is a private `Condition` holding the window state that is not among its properties: loaded, visible, enabled, modal, the window state, left, top, width, height, the focused control, the default and cancel buttons, and both scroll bars' info, shown flag and arrow enablement. A folder list's open folder lives outside `ControlProperties`, in `DirListBox::Path()`, so I record it per control, with an empty string for other kinds. A change in the number of controls also counts as a change.

Cost matters because the face probably reads the revision often, and texts can be long. So the comparison runs in place against the stored snapshot, and a copy is made only when something actually differed. An unchanged window costs a walk of equality checks and no allocation. `revision()` stays const, so `seen_` and `revision_` become mutable. `Seen` and `Condition` are only declared in the header, and `Seen` is held through a `unique_ptr`, which means the destructor has to be defined in the source file, where `Seen` is complete. The header's `virtual ~Window() = default` moves out of line for that reason.

Some edge cases. The first read has no snapshot, so it records one and moves the counter from zero; later reads with nothing changed return the same number. Assigning a property the value it already holds compares equal and changes nothing, which the old scheme could not express. Scroll bars are read through `scrollBars_.get(bar, scrollmask::All)`, `shown` and `arrowsEnabled`, so scroll-bar changes count without the bars touching anything. I also reword the comment on the frame constants: the designs now give inner sizes, and the classic frame sizes are there so that the outer Width and Height the code reads relate to the inner area the same way on every face.

The test should list one change of each kind: a caption written directly, a text appended to, a font size, a list's items, a position, the window's caption, the default button, focus, Show, disabling, a client size and a scroll bar. After each change it should expect a new revision, then the same revision on a second read. It should also check that reading twice with no change in between returns the same value, and that setting a caption to its current value leaves the revision where it was.